The warehouse listing dialogs Form76 and Form93 each repeat the same setup: binding the data module, saving and restoring the warehouse and movement table views, filling the warehouse list, and refreshing those tables. They have already drifted apart. They should share one behaviour so fixes apply to both.

Today TForm93 and TForm76 each set their own window flags and fixed size, bind TDataModule2 and throw a UsageError naming the form when it is unbound. They arm a TableViewsGuard over tbl_Vemsor plus the ten movement tables and fill ComboBox1 through FillWarehouseNames. On Lista they refresh all those tables under a wait cursor. The copies differ in small ways. Form93 holds the guard as a heap pointer, while Form76 holds it by value. Form93 selects the first warehouse only when the list is non-empty, but Form76 calls setCurrentIndex(0) regardless. Form93 also calls first() on the product table inside its refresh block. I am moving all of this into a WarehouseListingDialog base that takes the object name, title and size. It will expose saveWarehouseViews, listWarehouses and refreshWarehouseTables, and each form keeps only its own widgets and report logic.

I prefer a base class to a free helper because the guard, the bound module and the window setup are per-dialog state. The shared listing should keep Form93's check for an empty list, and the shared refresh should keep the wait cursor and leave the warehouse table positioned at the first row. Form93 still needs tbl_T_Termek from the module, so the base probably has to keep the module accessor reachable by subclasses. The other includes and each form's remaining uses of the module still need a look. Tests should check four things: the first warehouse is chosen on show, an empty warehouse table causes no failure, the saved views come back however the dialog closes, and the unbound-module error still names the right form.